The main window and the chart widget each keep their own private list of numbers for the drawing tools (cursor, horizontal line, vertical line, crosshair, trend line, Fibonacci). The chart's header only describes these numbers in a comment. The two lists agree today only because someone kept them in step by hand. If one side is reordered or a tool is added, the toolbar actions will quietly arm the wrong tool on every chart. The tool states should be defined once, in a place both sides share, so that they cannot drift apart.

Right now the terminal's anonymous namespace declares a DrawState enum with Cursor through Fibonacci. The chart's drawing source declares its own Tool enum with None through Fibonacci, plus StretchingPriceAxis at 6. The public member `int drawState = 0` only has a comment listing what each number means. The terminal passes its values through setDrawStateOfAllCharts, and the chart switches on its own names. Nothing ties the two together except matching integers.

I'll move a single enum into SymbolChartWidget's public section, next to drawState, and keep the same numeric values 0 to 6. Then the terminal's action slots can refer to SymbolChartWidget::NoTool, HorizontalLineTool and the rest, and the chart switches on the same names. I'm suffixing the names with "Tool" on purpose. Bare names like HorizontalLine or Crosshair inside the class scope would be easy to confuse with the line items and crosshair members the widget already has, and None is a poor name for an enumerator.

I'm keeping drawState as an int, and keeping setDrawStateOfAllCharts taking an int, so that callers and any tests that assign raw values still compile. Making drawState a typed enum is cleaner but would spread the change further. StretchingPriceAxis belongs in the same enum even though only the press handler sets it; the header comment should say so. Both local enums have to go, or their names would shadow or clash with the new ones, and every case label in the drawing source needs renaming. onDrawStateFinished and the cursor action both reset to NoTool. A test should arm each tool from its toolbar action and check that every chart's drawState equals the matching SymbolChartWidget constant.